Inside the window, a level can only be played by hand. Users want to solve a level from where it stands and keep the solution as the moves. They also want to see which cells are dead squares, and to be told when a push runs into a deadlock. These should be offered in the Play menu beside the existing play commands. Solving is long work, so it must not freeze the window.

The window's header today owns a LevelPlayer through a raw pointer and exposes it through player(). It covers the play tool, the moves, restart, and copy and paste. The solver already exists as a background job. What is missing is a window-side owner for the solve commands. I'm adding a separate LevelSolving class rather than growing LevelPlayer, because the solve state and the deadlock hints are a distinct concern. It is built from the document, the player and the runner. It puts its entries into the Play menu that addMenu now returns. It is held as a forward-declared pointer like the other panels. The destructor deletes it before player_, since it holds a reference to the player.

The public solving() accessor lets the soak set a short time limit on the solver. That keeps each solve inside its wait for work. Its mapCommands() must also join lockedCommands(), so the solve entries are locked like the other map commands. Tests should pin down two things. Triggering actSolveLevel and actDeadSquares in the soak ends in time. The job's progress hook can stop a solve without a cancel.